When a design is saved, an MSQI form's line 1 gets linked to its Lookup's key field, but that line does not take the key field's length until the next save. As a result, saving an already-saved design changes it again. One save should produce the final derived values, and re-saving should leave the design unchanged.

Today derive_before_save runs link_msqi_key_fields last, after copy_lookup_lengths. When an MSQI form's line 1 is a "lookup" line, the MSQI step repoints its link to the Lookup's key field. The length copy has already run by then, though. So line 1 keeps the length of whatever field it pointed at before, and only picks up the key field's length on the next save. That is the cause of the non-idempotent save. Running copy_lookup_lengths a second time at the end would also work, but that is redundant. Moving the MSQI linking to the front is cleaner, as long as the linking reads nothing that the later steps derive. I believe it only reads the lookups' key_field and field_count, but that still needs a quick check.

The header comment that lists the fixed order has to be updated to match. The existing MSQI test should set line 1 up as a lookup line linked to field 1 and give the key field a length such as 30. It should then check that link[0] becomes 3 and max_length_low[0] becomes 30 after a single derive. The empty, non-MSQI and damaged cases should keep their link of 5.